The solver's search spends much of its time on per-move bookkeeping rather than reading. Every child in the search loop gets a fresh copy of the whole position. Every capture check and suicide check walks a chain even when a stone obviously has a liberty beside it. Move ordering sorts by insertion with a branchy neighbour count. I want the search to run noticeably faster on the catalogue problems, with exactly the same move legality, ko handling, captures and move order as today.

Right now `Rules` holds only a reference to the problem and some scratch for chain walks. `play` calls `hasLiberty` on each adjacent enemy chain and on the new stone, and every call is a full marked walk. In `Search::mid`, each move gets its own `Position child = position`, so the whole cell array is copied once per move tried, illegal moves included. That copy and those walks are the cost I want to remove.

My plan is to make one child copy per node and undo each move after trying it. `play` will record the cell it placed on and every stone `removeChain` takes off. A `takeBack` then restores those cells from the parent position and copies back the scalar fields: hash, toMove, lastMove, lastTookOne, lastPassed, koCell and stones. This needs the parent position passed in. A self-contained undo log would be an alternative, but the parent is already on hand in `mid`. `play` has to reset the record at entry, including on pass and on early refusal. Some refusals write to the position (for example a stone placed and then found to be suicide), so takeBack must follow refused moves too.

For liberties, most chains are proven alive by a neighbour of the stone itself. `libertyBeside` checks that first: the stone is a wall's, or it sits beside an empty cell, or beside an open cell when its colour is the attacker's. Only if that fails do I walk. I'll also precompute per-cell facts in the constructor, namely cells beside safety and a bound `usedCells_` past which nothing matters. The existing random-play test against the trainer should also take back every move, taken or refused, and require that every cell and field is identical to the starting position.